Literal text inside direct element constructors is not read the way XQuery defines it. Entity and character references such as `&lt;` or `&#x263A;` in element content and attribute values should become the characters they stand for. `{{` and `}}` should mean a single brace. A doubled quote inside an attribute value should mean one quote character. A CDATA section should give its text exactly as written. An attribute value that mixes text and enclosed sequences should space each sequence's items. Text that is meant to stay literal must keep its `&` characters: string constructors, comments and CDATA content. Today all of these cases give wrong results.

This code turns direct constructors into computed ones. Content runs become `text { '...' }`, and attribute values become `attribute name { ... }` built from literal runs and enclosed expressions. Every literal goes through buf_lit or emit_quoted, which copy the raw bytes between quotes. The XPath parser decodes references inside string literals. So anything written with `&` gets decoded once the rewritten text is parsed. That is wrong for string constructors and comments, where `&amp;` must stay as typed. For content it happens to decode, but by the parser's rules rather than the constructor's.

The other flaws are in the scanners. elem_end, translate_content and translate_attribute_value all treat any `{` as the start of an enclosed expression, so `{{x}}` breaks. The attribute quote is found with memchr on the first matching character, so `''''` ends the value at once. A CDATA section is only skipped over. It stays part of the surrounding run, so its markers are probably copied into the text, and it never becomes a text node of its own. In attribute values each enclosed expression is put in parentheses and concatenated with the other parts. That cannot space the items of a sequence like `(1, 2)` next to `{3}`.

My fix works in two layers. First, a small helper writes text into a literal and spells each `&` as `&amp;`, so the literal stands for itself. buf_lit and emit_quoted use it. Second, a new decoder handles constructor text before it reaches buf_lit. It turns doubled braces into one brace, and a doubled attribute quote into one quote. It decodes the five predefined entities and decimal or hex character references, encoding the result as UTF-8. Decoding in my own code is better than leaving it to the parser. It lets me decide what counts as valid, and it keeps one quoting path for all literals. A reference I cannot read stays exactly as written: `&bogus;`, `&#0;`, `&#xZZ;`, an empty `&#x;`, or a code point outside the XML Char ranges. The digit loop stops once the value passes 0x10FFFF, so large numbers cannot overflow. If the scratch buffer fails, the failure passes to the caller's buffer.

Attribute values need a new parameter, the quote character, to handle doubled quotes. The close search in translate_element walks past doubled quotes instead of using memchr. Each enclosed expression becomes `string-join((expr) ! string(.), ' ')`, which matches what the attribute constructor does for a whole value. When the value is exactly one expression and nothing else, I emit the bare expression and let the constructor do the joining. That avoids a pointless wrapper and any change in how a single-sequence value behaves.

In content, a CDATA section flushes the pending run and emits its own text node, using buf_lit rather than the decoder, so markup and `&amp;` survive untouched. It ignores the whitespace test, so ` <![CDATA[ ]]> ` still yields one space. All three brace scanners must skip a doubled brace before they look for `{`, or the element end and content split go wrong.

Tests should cover these cases:
- Decoded references and doubled braces in an attribute and in content, with a non-ASCII character reference among them.
- Unreadable references kept verbatim.
- `&amp;` kept in a backtick string and in a comment.
- A whitespace-only CDATA section kept as a space, and markup plus `&amp;` kept inside CDATA.
- Doubled apostrophes and doubled double quotes in attribute values.
- `{(1, 2)}{3}` giving "1 23" while `{(4, 5)}` alone gives "4 5".